The key loading and parsing functions report failure as a bool with a free-text reason in a std::string out-parameter, which gives callers no error code. They should return the project's status result instead: a code plus a one-line detail. The detail should still name the file where a file was involved and never contain key material. The benchmark for DSA digest verification must be updated so it still builds and still reports why it skips.

Right now BM_VerifyDsaDigest declares a std::string error and passes it to LoadPrivateKeySet and ToKeySet. When either call fails, it skips with that text. The header is moving these functions to Status. LoadPrivateKeySet takes a StatusText room in which to build its path-bearing detail. ToKeySet loses its error out-parameter and fails with a literal detail. So the benchmark will no longer compile as written. I replace the string with a StatusText and keep the returned Status values. I build the skip message from detail(), keeping the "no signing key: " prefix.

The room has to outlive the Status, because the detail may point into it. So I keep room in scope until after SkipWithError has copied the message. The signing failure is folded into the same condition as the load. If SignDigest fails after a successful load, loaded.detail() is used on a Status that succeeded. I need to check what detail() returns for an ok Status and make sure it is a valid string, probably an empty one. A test should check that the benchmark skips with the path when the key directory is missing.